The tensor library covers sum, mean, max and min, plus logical ops, but it lacks several common NumPy operations that users reach for. It has no elementwise selection by a boolean condition, no elementwise maximum/minimum of two tensors or of a tensor and a number, no clip, no argmax/argmin, and no variance, standard deviation or logsumexp reductions. These should behave as NumPy's versions do, including broadcasting, ties and keepdims. The float ones should be differentiable through autograd. argmax/argmin should return integer positions, not a tensor. Without these, users have to drop to NumPy, and the results fall off the gradient tape.

Right now the CPU storage class offers elementwise arithmetic, scalar ops, matmul, boolean logic and the axis reductions sum, mean, max, min, any and all, with backward helpers for sum and mean next to them. Nothing selects elements under a condition, nothing takes pairwise extrema or clips, and no reduction returns positions or a spread statistic. The storage layer has to gain these before the Tensor layer and the autograd nodes can expose them.

I'm grouping the selection family into a new select.cpp: where, pairwise and scalar extremum, clip, and a helper that builds a zero-dimensional storage from a float. Extremum takes loops::Extremum as a parameter, so maximum and minimum share one code path. That is why this header now pulls in the reduce loops header. Splitting it into four near-identical methods is the alternative, and I don't want it. For scalars I round the number once to the element type, as the existing scalar ops do. number_first matters because NumPy's maximum is not symmetric once NaN is involved. The number helper has to reject Bool in the same way a number combined with a Bool tensor already fails, and it names the op in the error.

The backward methods sit on the operand, following backward_matmul and backward_min. where_grad is called on the condition and routes the gradient to the first or second slot. The extremum gradient gives the whole gradient to whichever side won and splits it in half on a tie, which is why it returns a StoragePair at the common shape. The node then sums each half down to its operand's shape. backward_clip takes concrete bounds, with -inf and +inf standing for an absent bound. That way the node stores plain floats while the forward pass keeps std::optional.

argmax and argmin return integers, not floats. Reusing ClassIndices for them would be confusing because it is documented as cross-entropy input, so I'm adding a sibling struct, IndexArray, with the same shape-plus-int64 layout. Its `axis` is a single optional rather than Axes, which matches NumPy: nullopt means the flattened array. These have to work for every dtype, Bool included, and a reduced axis of extent 0 is a ValueError, just as NumPy raises on an empty argmax.

var and stddev take a double ddof and divide by max(n - ddof, 0). An over-large ddof therefore gives inf or NaN, as NumPy does, instead of an error. logsumexp should subtract the max for stability. Its gradient is exp(x - result) times g, so I only need the operand. stddev's gradient reuses the forward result and divides by divisor * result. Where the std is 0, that gives NaN or inf, which matches what you get by differentiating sqrt.

On the Tensor side, the new `checked` helper computes first and records the node only on success, so a broadcast failure in where does not leave an orphan node on the tape. Tests should pin down these behaviours: where broadcasting across all three inputs, and a dtype mismatch between a and b failing without touching the tape; gradients that split in half on an extremum tie; scalar extremum with NaN and number_first; clip with each bound missing, and gradients at the bounds themselves, which pass since the inequality is inclusive; argmax returning the first occurrence among ties, on strided views, with keepdims, and failing on an empty axis; var and std with ddof equal to n and above n; and logsumexp staying finite for large inputs, with its gradient summing to g along the axis.